Several test files each carry their own copy of the same small helpers. Each has its own path to the German language file and its own way of applying note texts from a language file. Each has its own way of turning a QImage into encoded bytes, and its own Write and Contents file helpers. These copies can drift apart, and every new test has to paste them in again. The tests should share one definition of each helper, so every suite switches note languages and reads and writes files the same way. The damaged-file notes test also repeats the setup of a background picture, and that should be written once.

In the damaged-file notes test, the German notes come from a file-local constant called German, built from LUMIVOX_SOURCE_DIR plus "/data/languages/Deutsch.ini". A file-local ApplyNoteTexts makes a throwaway QWidget and calls ApplyLanguageEntries with NoteLanguageEntries() and the opened language file. The same constant and function appear word for word in the program-messages test and the note-texts test. Jpeg() in this file ends by saving the picture into a QBuffer by hand, and Png in the program-messages test does the same. Several publish tests also define identical copies of Write, Contents or both.

The cause is copy and paste. Nothing is wrong at runtime, but if the way note texts are applied changes, every copy has to be found and fixed. If one copy drifts, suites that should agree on the language could end up setting it differently.

I want two small shared test headers. One holds the German file path and ApplyNoteTexts. The other holds the byte helpers: PictureBytes for encoding a QImage in a given format, and Write and Contents. Each test file includes them and pulls the names in with using-declarations, so the bodies stay as they are apart from German becoming GermanLanguageFile and the hand-made QBuffer saves becoming PictureBytes calls. I thought about a shared fixture base class for the note-language SetUp and TearDown pair. But the program-messages tests also call ApplyNoteTexts from plain TEST bodies and mix it with UseQtTranslations, so free functions fit every caller. Not every local helper moves. This file keeps its own Write, which makes the parent folder with QDir().mkpath first, so it is not the same as the shared one. I leave it local rather than change what it does.

Inside this file there is also a repeat. Two table entries, for the missing background picture and the background cut in half, each set BgImage, push a new TBackgroundImage, and assign FileName from a path. I pull that into a local AddBackgroundPicture next to AddClipItem, and each lambda shrinks to one line. There is already an AddBackground used by the garbage-picture case. I should check whether it differs before deciding whether the two can be merged. For now I keep the new helper separate so no case changes what it builds.

Other files move with this one. The program-messages and note-texts tests drop their copies of the constant and function. The publish-name, work-file, output-refusal and publish-button tests drop their Write and Contents copies. The publish-window-names test can also lean on a shown-main-window fixture base instead of building F, Windows and Main itself. There it has to return early on a fatal failure from the base SetUp before loading the example project. One detail needs a look: the shared Write uses ASSERT_TRUE, so it must keep returning void to stay valid inside gtest. Files that open QBuffer themselves can probably drop that include later, but leaving it does no harm.

No new test is needed, because behaviour should not change. The existing suites are the check. The German notes must still read exactly as the tables expect, for example "Die Bilddatei „%1“ fehlt: Hintergrundbild 1 wird weggelassen.", and TearDown must still reset to English with an empty path so later tests see English notes. The JPEG and PNG fixtures must still decode, because the damaged and partial picture cases depend on real encoded bytes.